The screenshot-based dialog check passes the servo curve dialog even when its servo list's columns are wider than the visible list area. That leaves columns cut off or scrolled out of view. The check should fail whenever that list cannot show all its columns without scrolling, so the clipping is caught before release.

Right now ReadWhole::CheckDialogs shows each dialog and collects findings from readwhole::Check and readwhole::ScrollingTexts. It then takes a screenshot, hides the dialog, and reports if anything was found. None of those generic checks looks at whether a list control's columns fit its viewport. So the servo list in CServoCurveDialog can spill past its right edge, in any of the languages being shot, and nobody notices. The rule I want holds only for this dialog, whose list is meant to show every column at once. Making it a generic check would wrongly flag lists that are allowed to scroll.

So I'll add a dynamic_cast to CServoCurveDialog and compare the total length of m_pServoList's horizontal header against its viewport width. When the header is longer, I'll add a "servo list" finding that gives both pixel numbers, so the report says how far over it is. The comparison is strict, so an exact fit passes. I need the curve dialog header included, and the test has to be able to reach m_pServoList, which I still need to confirm. The finding is added before the shot, so the image is still taken either way.